swapcfg can still lose a file. When a restore finds the bot variant's name taken, it deletes the set-aside live file. On Windows a rename can also fall back to copying between volumes, and a copy cut off leaves half a file. A run that is killed part way can leave files stranded under temporary names. Files should only ever be renamed, never deleted or copied, and running the same command again after a kill should end as one uninterrupted run would.

The FileOps interface offers renameNoReplace and remove. Linux implements remove with unlink; Windows uses DeleteFileW, retried while the file is busy. The only caller is probably the restore, which deletes a set-aside live file when the bot variant's name is taken. I am dropping remove entirely rather than guarding it, so that no code path can delete. A set-aside file will go to a kept name instead. The step that mends a killed run needs to know which names are free: live first, then the bot variant, then a kept name. So I am adding exists in its place. It has to count anything at all under the name, including a directory or a dangling link, which is why Linux uses lstat and Windows uses GetFileAttributesW. It does not wait for a busy file. The renameNoReplace comment currently says it waits "as it is by remove", so it must point at the test-open instead.

On Windows, MoveFileW can copy between volumes. MoveFileExW with no flags fails there instead, and it still refuses to replace an existing target. The in-memory test folder needs exists as well. Tests should pin down three things: a restore never reduces the number of files, the installer ends the process before each rename in turn, and a rerun then matches a clean run.